The model editor has no way to set how many tokens a model may spend on thinking. The model config can carry a thinking budget, but a user who wants Anthropic or Gemini models to think has to edit settings by hand. Editing a model also cannot show an existing budget. I want an optional field in the editor for this budget. It should accept digits only and show the stored value when editing. Saving it empty, or with zero, should mean thinking is not requested at all. Other fields, and duplicating a model, must keep working as they do now.

Right now ModelEditorSheet builds fields for name, model id, API kind, base URL, API key and context size. Its constructor copies the stored config into them, and _save() turns the text back into a ModelConfig. thinkingBudget is optional on ModelConfig, but no field writes it. Saving an edited model therefore can never set the value. Since _save() builds a fresh config, it probably also drops any budget that was already stored, which needs a check. The header comment lists the fields and needs the new one as well.

I plan to add a field next to the API key, built the same way as the others with an EditorField, and expose it as thinkingEdit() for tests. A QRegularExpressionValidator of [0-9]{0,7} keeps the field to digits and bounds its length, so toInt cannot overflow. The field also joins the returnPressed loop so that Return saves from it too. An empty field should mean nothing is asked for. So in _save() I set config.thinkingBudget only when the parse succeeds and the value is above 0. Then 0 and empty both leave std::nullopt, because a zero budget is never useful to send. In the constructor I fill the field only when the stored optional holds a value. A model with no budget opens blank, rather than showing "0".

The context field is different: it infers a size from the model id when nothing is stored. Thinking has no sensible default, so it gets no inference and no "edited by user" tracking. The help text should say that the budget applies to the Anthropic and Gemini APIs. Whether the request code actually reads thinkingBudget for those providers is a separate question to check.

For tests, the existing edit/duplicate test should store a budget of 4000. It should check that the field shows "4000" and that the duplicate keeps it, since the equality check already compares every field. A new test edits one Gemini model three times and saves each with Return. First it types "2k048": the validator drops the letter, the field starts empty, and 2048 is stored. Next it clears the field: the field shows 2048 and the stored value becomes nullopt. Last it types "0": the field starts empty and nothing is stored.